The SSE2 fast path in `CamTex`, which finds the n-th `|`-separated field of a line, is hard to follow. It tracks bar counts two different ways and leans on bit-count operations that may be slow on baseline builds. I want one simple, clearly correct walk over each chunk's separators, with the same results as today.

Today each 16-byte chunk gets a movemask of `|` positions, and the code branches on `std::popcount(m)`. When the chunk holds more bars than `barras` still needs, it strips bits to reach the field start and returns at the next bar. Otherwise it moves `campo` to just past the highest bar, using `31 - std::countl_zero(m)`, and subtracts the count. As far as I can tell the result is right, but there are two paths and three bit primitives. On an x86-64 build without POPCNT/LZCNT enabled, popcount and countl_zero probably become slower fallback sequences. I'd rather have one loop that visits each set bit with `countr_zero` and clears it with `m &= m - 1`. If `barras` is zero, return the field ending at that bar. If not, decrement it and move `campo` past the bar. Lines have few separators, so visiting bit by bit costs little.

Edge cases follow from that loop. A chunk with no bars leaves `campo` and `barras` alone. A bar at the last byte of a chunk puts `campo` at the next chunk's start. Consecutive bars give empty fields. Tests should check fields that span chunk boundaries, empty fields, n = 0, and fields that fall in the scalar tail. The tail code after the SIMD block depends on `campo` and `barras` staying consistent, so it should work unchanged.